The rules for which photos need special handling are written out several times in the framing code. The EXIF orientations that need turning upright appear twice. The list of colour spaces a photo is framed in as it is (sRGB and the grey variants) appears in three places, once as only its grey part. Anyone who adds or drops a colour space, or adjusts the orientation range, has to find every copy, and the copies can drift apart. Each rule should be defined once and used everywhere. What photos get read, converted, rotated or framed must not change.

Four functions each spell out their own rule today. `MetDebout` checks whether the orientation lies between `TopRightOrientation` and `LeftBottomOrientation`. `LectureComplete` makes the same check on the header. `VersSrgb` has a switch that returns early for Undefined, sRGB, RGB, GRAY, LinearGRAY, Rec601Luma and Rec709Luma. `LectureComplete` has the same seven cases, returning `matte()` for them and true for the rest. `CouleursDuCadre` switches over only the four grey cases and moves the canvas to sRGB when the frame colour is not grey. These are the same three rules in different forms.

I want one small predicate per rule. The first asks whether an orientation needs turning. The second asks whether a colour space is grey. The third asks whether a colour space is kept as it is, which means Undefined, sRGB, RGB or grey. Building the kept set on the grey one means the grey list exists in one place, and `CouleursDuCadre` uses exactly that part. I could have used a shared table or a single switch-returning helper with several outcomes. But the call sites ask yes-or-no questions, and plain boolean functions read best where they are used.

The only place where the logic changes shape is `LectureComplete`, so I check it carefully. The old code returns true for a turned orientation. Otherwise, for a kept colour space it returns `matte()`, and for any other space it returns true. That is the same as "needs turning, or not a kept space, or has an alpha channel". Once the kept-space test is false, `matte()` is never consulted, and the old default branch returned true whatever the alpha, so the two agree.

In `CouleursDuCadre`, the old switch acted only for grey spaces and only when `gris` was false. Testing `!gris` first and then the grey predicate gives the same result. `MetDebout` still calls `autoOrient` under the same condition. `VersSrgb` returns early for exactly the same seven spaces, and its conversion and profile handling below that point stay as they are.

Edge cases are mostly about enumeration bounds. The orientation test stays inclusive at both ends: values 2 to 8 count, while Undefined and TopLeft do not. Undefined colour space stays in the kept set. Dropping it would suddenly make every header without a known space force a full read and an sRGB conversion. Linear RGB (`RGBColorspace`) also stays kept, as before. I would not fold any extra spaces in now, even if it seemed tidy, because that would change behaviour in what is meant to be a restructuring. The predicates should sit above `MetDebout` so that everything later in the file can use them. Whether anything else in the project repeats these lists still needs a look.

Because behaviour is meant to be unchanged, the existing tests are the main check, and they should pass untouched. Several cases are worth pinning down if they are not covered already. A photo with orientation 6 should come out upright with orientation 1. A CMYK photo should be converted to sRGB. A greyscale photo given a coloured frame should end up in sRGB, and with a grey frame it should stay grey. An sRGB photo without alpha should take the reduced read, while the same photo with alpha should be read completely.